With no increment and no moves-to-go, the engine spends time as if an increment were coming. It budgets about a twentieth of the remaining clock per move, the same as in increment games, so in sudden death it can run short late in the game. Under a pure sudden-death clock it should think more sparingly.

In `IncrementLimits` the share of the clock spent per move is `min(g + 1, kIncrementRuleShare)` when `movesToGo` is positive, and otherwise always `kIncrementRuleShare` (20). Zero increment is not treated specially. Then `cost` is `r / share` plus three quarters of the increment, the target is the smaller of twice the cost and a quarter of the time left plus the increment, and the hard limit is three targets capped by `SafeSpend`. With 5 s left and no increment this gives a target of 500 ms and a hard limit of 1500 ms. Nothing replenishes that time. I want a separate, larger divisor of 40 for the case where `g` is not positive and the clamped increment is zero.

I base the check on the clamped `increment`, so a negative increment also counts as sudden death. A positive `movesToGo` keeps its existing capped share even with no increment, because the clock gets a new period. The 5 s sudden-death test should move to a target of 250 and a hard limit of 750. The UCI test that gives `movetime` together with `wtime` and `btime` but no increment probably derives its expected value from these limits, so it roughly halves, from 9996 to 4998.